The main window tests are fragile. Some pass or fail depending on things that have nothing to do with what they check: the font in use, prompts left queued by earlier steps, and the order the tests run in. One check ends the whole program partway through a test, and that can spoil every test that runs after it. The report list size checks assume a fixed 7 pixels per character, which only holds for one font. The tests should check real behaviour, stay stable on any font and in any order, and explain themselves when they fail.

Today `failuresThatEndTheProgramSayWhyAndEndIt` does two jobs. First it checks the start-up failure message. Then it restores INV6.DBF, starts the program again, corrupts TLR2.DBF and clicks "Sales Tax". It expects "Unable to open file TLR2.DBF\nProgram will now terminate.", followed by a terminated, hidden window and a closed database. Ending the program from inside a running window ends every event loop in this process. Any test that runs after that point can find its own loops exiting early. The fix is to move that second half into its own test, `lostSettingsTableEndsTheProgramFromSalesTax`. It builds a fresh business with `apptest::makeBusiness` and sits last in the class, because Qt Test runs slots in the order they are declared. The steps and expectations stay as they are. The comment on the original test shrinks to match what it still covers.

The report list geometry checks hard-code `7 * 17` for "Receivable Income" and `7 * 22` for "for Selected Customers". That is a guess at an average character width, and it breaks as soon as the platform font differs. I will compute the expected width from the list's own `fontMetrics().horizontalAdvance` of the widest text, plus 12 for margins and twice `frameWidth()`. I expect the window to size the list the same way; that still needs a look against the window code. Two more assertions keep this from being circular. The list's point size must equal the window's, so a shrunk font cannot hide a sizing bug. The width must also exceed the advance of "Sales Reports", so the list really fits the widest entry and not some other text. The height formula stays as it is.

The report font dialog check gives no clue when `onlyFamilyAndSize` comes out false. I will add a `qWarning` that prints the starting font and how many check boxes the dialog has, so a failure explains itself. The assertions themselves stay the same.

In the open-business test, switching to the second business is checked by showing page 1 and looking at whether `customersButton` is enabled. That is an indirect signal that can depend on layout and state. Comparing `database().directory()` with the second path checks directly what the action should have done. Further down, the check that an existing business is not made over expects `Prompt::takeShown().size()` to be 2. Prompts left from the earlier new-business step can still be queued, so I will drain them with `Prompt::takeShown()` first.

Other places need the same care. The invoice window test's cancel in `amountBoxWithoutFigure` now needs a queued Yes answer. Probably the cancel asks to confirm discarding the edited amount, and an unanswered prompt would hang or mislead that test. `TMain::openBusiness` currently names the first table not in `tablesDone` when rebuilding indexes fails. That can point at a table the engine never complained about. It should first pick the table whose file name appears in the engine's reason, ignoring case, and only fall back to the first table not rebuilt. That keeps the `lines[2]` check for INV6 honest.

The tests should pin down several things. The lost-settings test must still see the exact message, a terminated and hidden window, and a closed database, and it must put TLR2.DBF back afterwards. The width checks must follow the real font metrics rather than a fixed per-character figure.